When a stored model is restored at start-up, the selection's frame size keeps its default (800×600) until the labeler draws its first bound box. Until then, "Match with the selected Picture Frame" and the frame summary show the wrong size. The frame size should follow the stored frame from start-up on, with or without photos listed.

Today UpdateBoundBox returns early in three cases: start-up is not complete, no photo is selected (last_index() < 0), or models are being filled. Only past that guard does it read the edits and call SetFrameSize. So while starting, or with an empty photo list, the selection keeps its default size. The existing test even records this, expecting 800×600 with zero bound boxes drawn. The cause is that one guard covers two separate jobs: recording the size and drawing.

I split them. Only filling_models still returns early. Otherwise, whenever FrameSizeFromEdits gives a size, that size is set, and show_frame_size and UpdateFrameSummary run. Only draw_bound_box still waits for a finished start and a selected photo. The test should now expect the stored 1920×1080 while bound_boxes stays 0. That pins both halves: the size is known early, and nothing is drawn during start-up.